Under Wine, a serial port backed by a pseudo-terminal reports and hands over only a few kilobytes at a time. Func062 therefore counts just the first slice of what the device holds, not everything waiting. A caller that asks how many bytes wait and then takes that many sees a small number even when much more has arrived. The count should cover what the device actually holds, up to a cap that is never a multiple of 65536. That way its low 16 bits are nonzero whenever bytes wait, and all counted bytes can be taken without another device read.

Today fill always reads into the start of the buffer and resets head to 0 and tail to the amount read, so it can only be called once the buffer is empty. Func062 calls it only when head equals tail and the driver reports bytes queued. It subtracts what was read from queued and caps the sum at 0x7FFF. That works on Windows, where ClearCommError reports the whole driver queue. Under Wine, cbInQue and each ReadFile probably cover only one slice of a pseudo-terminal. The reported count stops at roughly one slice plus whatever sits in the buffer, and the rest of the device's data is invisible to the count.

I'll make fill append instead of overwrite. If the buffer is drained, it resets head and tail to 0. Otherwise it moves the unread bytes from head to tail down to the front, reads into the room left after tail, and returns 0 when there is no room. Func062 then loops on fill while it returns more than 0, as long as the driver reported anything, and takes each read off queued. It is clamped with min because a read may hand over more than the status query reported. To let the buffer hold a full count, kBufferSize in the header becomes 65535, and the cap becomes a size_t of 0xFFFF. That value is still never a multiple of 65536, so the low-16-bit guarantee holds. The header comment needs the new behaviour and the 65535 limit. Func041 keeps refilling by one ReadFile when the buffer is empty.

The existing count table test changes: 32768 and 65535 now come back as themselves, and anything larger comes back as 65535. A new test should give the fake device 100 000 bytes that it reports and hands over 4000 at a time. It should check that Func062 returns 65535 and then the remainder, that taking each count through Func041 does no further reads, that the bytes arrive in order, and that afterwards the count is 0 and Func041 returns -1. The fake therefore needs a slice limit and a read counter.